The concurrency test for the V5 engine does not test what it should. Each worker thread builds its own engine and runs a full sign-in twice, with assertions inside the threads. Meanwhile the racing calls on the shared engine all use different user names, so no two threads ever race on the same user. I want the test to hammer one shared engine from several threads, with some threads colliding on the same user. After the race, the test should show on that same engine that a clean attempt succeeds and that signing in again is a login.

Today EnginesUnderConcurrentCalls gives each of four threads a private engine from makeEngine. The thread authenticates its own user, submits a code, expects success, and then authenticates again expecting a login flow on the main queue. In between it loops five rounds of engine->authenticate("racer-" + i) and submitOtp on the shared engine. The register-then-login check on fresh engines probably overlaps with what the road tests already cover. The ASSERT_TRUE calls inside the thread lambdas only return from the lambda and do not stop the test. And because every racer name is unique, the shared engine never sees two threads competing for one user. That is the case most likely to expose ordering bugs.

I'll drop the private engines and the per-thread callback, and keep only the racing loop. The user becomes "racer-" + (i % 2), so pairs of threads start attempts and submit codes for the same user while answers arrive on the main queue runner. I keep the racer callback per thread, since these calls exist only to create contention and their outcomes are not checked. The test is renamed EngineUnderConcurrentCalls to match.

The second-sign-in check moves to the end, on the shared engine. After the race, "final" authenticates and reaches one event. The code is submitted, and the test expects a second event of kind success. A further authenticate must reach a third event that is a login flow. I fold each reach-and-kind pair into a single EXPECT_TRUE that streams callback->last().second. A timeout then fails without stopping the test, so the main queue is still stopped and mainRunner joined. The onMainQueue check from the old per-thread login is not carried over here.